The mode configuration form behaves poorly when the device does not answer every read. If the authentication setting cannot be read, the form has no basis for deciding which operating modes are allowed, so it should offer only the mode it actually read rather than a guessed list. If nothing could be read at all, Apply should be unavailable. A click that still gets through should say that the settings could not be read and must write nothing. A Refresh once the device answers again should restore the normal choices, re-enable Apply and clear the failure from the status line.

The mode form, `TFM_ModeCFG`, reads its settings in groups. `AuthGroup` holds the authentication and `ModeGroupA` holds the mode, and each can report `ReadFailed()` or `ReadSucceeded()`. Some authentications narrow the modes the user may pick. In that case the form hides the full `CB_11a_APM` combo and shows the replacement `CB_11a_APMTemp`, and `ReplacementUsed` records the switch. That decision depends on the authentication value. When that read fails, the form has nothing to base it on. I want it to stop guessing and fall back to the only thing it knows: the mode it read.

So, with an unread authentication, the replacement combo should be visible. It should hold exactly one item, the text of `CB_11a_APM`, selected at index 0, and the status bar should say something. I considered two alternatives. Offering the full combo would let the user pick a mode the real authentication may forbid. Assuming a default authentication would present a restriction that might be false. Offering only the current mode is the one choice that cannot be wrong. Refresh must then read the authentication again and rebuild the choice from the real value. With authentication "1" and mode "5", the full combo comes back and `ReplacementUsed` is false. With authentication "5" and mode "1", the replacement stays but now lists only "Access Point". In both cases the status line is empty. I'll drive both through one table-driven test with `SCOPED_TRACE`, resetting the device between cases and faulting the authentication object with noSuchName on get.

The second case is a total failure. A timeout on the mode's get leaves `ModeGroupA` failed. Apply should then be disabled and the status bar non-empty. A click may still arrive, for example from a caller that ignores the enabled state. It must show exactly one box reading "The settings could not be read from the device." with caption "Error". It must write nothing, so the set log stays empty, and it must not wait, so `waits` stays empty. Writing whatever the controls happen to hold would push values the device never reported.

The timeout fault is long enough that the device may still be busy after `clearFaults`. The test should therefore call `waitUntilAnswering` before clicking Apply and Refresh, or the refresh could fail for reasons unrelated to the form. After Refresh, `ModeGroupA` should read successfully, Apply should be enabled, the mode should show "Access Point", and the status line should be empty.

The sibling forms, encryption, multi-SSID and performance, are getting matching rules. The multi-SSID form should give the same message on Apply after a failed read. The encryption form should refuse a switch to an authentication whose settings were not read. I'll keep the wording identical so the forms agree. The form code itself still needs checking, to confirm how the replacement list is built and where Apply currently decides to write.